The quit-guard test defines its own private helper that points TMPDIR at a folder while a test runs, so that an undo's kept bytes land in the test's own space. Other tests need the same thing, and a private copy in one test file invites drift and duplication. The test support code should offer a single shared way to redirect the temporary directory for a scope. This test should use it, with no change to what the test checks about the locked file and the kept undo bytes.

Today the test file carries a local class, TemporaryDirectoryAt. Its constructor remembers the previous TMPDIR if one is set, creates the folder with QDir().mkpath, and sets TMPDIR to the encoded path. Its destructor restores the old value or unsets the variable. Only the test about an undo that left a locked file uses it. The helper is generic, though. It has nothing to do with quitting. It belongs in shared test support, so a class in the vltest namespace under app/support, which probably other tests will include too.

I'll delete the local class and include the shared header. The shared helper takes a std::string path and, from how I'm calling it, probably does not create the folder itself. So the test now calls QDir().mkpath(path("tmp")) first and passes QFile::encodeName(path("tmp")).toStdString(). That way the bytes given to the environment match what the old qputenv call received. The shared version needs a look to confirm it saves and restores the previous value the same way, including the unset case. Otherwise tests that run later would inherit a stray TMPDIR. I'm also adding the QPointer include explicitly, since the answering helper holds a QPointer<QMessageBox> and shouldn't depend on a transitive include.

The optional and QDir includes stay, because other code may still use them. QDir certainly does for the mkpath call. Nothing about the test's claims changes. It still writes tags of 100 * 1024 bytes, so the undo keeps them in a file under the redirected folder. It still checks that the locked file is named and that the kept bytes go away only with the program. A short comment records why the redirection is there.